Tests that need a directory tree, or that need to store a setting before running, have no shared helpers for it. Each test repeats the same steps, and when a setting is refused the test shows little about the reason. I want shared test utilities for both, so that a refused setting fails the test with its error output.

The test utility file has small helpers such as write_file and file_exists. It also includes the settings catalogue and settings_file headers, but nothing gives tests access to storing a value. Tests that want a directory probably create it by hand. Tests that store a setting call set_setting directly, and when it returns false the reason is probably printed to stderr, where it gets lost or mixed into test output. I'll add make_dir as a thin wrapper over std::filesystem::create_directories, so nested paths and existing directories work. I'll also add set_value, which includes settings/value_access.h for set_setting.

Inside set_value, I capture stderr around the set_setting call with gtest's CaptureStderr and GetCapturedStderr. I use EXPECT_TRUE rather than an assertion that aborts the test, and attach the captured text as the failure message. That way a refused setting points straight at the reason. The declarations go in the shared header. A test should store a valid setting cleanly and show the stderr text when a value is refused.